On Windows a peer program has no way to tell moxpeer it is ready. Only `ready = started` is accepted, so a slow-starting program is acknowledged before it can serve. Windows users should be able to write `ready = event` in the parameter file. The start should then wait until the program, or a wrapper such as a cmd batch file running `moxpeer --ready`, signals that it is ready.

Today ParseReady knows `started`, `notify` and `fd:N`. When `rules.relays_readiness` is false, it falls back to started and returns the error that only 'started' is available. Windows sets kRelaysReadiness to false, so it always lands there. Notify and descriptors do not fit Windows well. A named event that the program finds through the environment does. I will add a `ready_event` flag to SettingsRules, and only the Windows SystemSettingsRules sets it. I will not reuse `relays_readiness`, because that flag means notify and fd relaying, and those must stay rejected on Windows. `event` is checked before `notify`, case-insensitively like the other words. Where the flag is off, the error names what that system accepts instead. The existing "not available" message must also list 'event' when the flag is on.

DescribeSettings needs an `event` case that points at MOXPEER_READY_EVENT. ReadyWord needs one too. ChildProcess::Start has to create the event and hand its name to the child in that variable, then wait on the event and the process together. A program that sets the event and exits at once still counts as ready. Tests should pin two things. A cmd wrapper that runs `moxpeer --ready` is acknowledged quickly. A program that never signals keeps the start waiting until the start's time-out. `moxpeer --ready` with no event named should fail and mention MOXPEER_READY_EVENT.